Several fraction-format cases in the TEXT tests write patterns such as "# ??/16" directly in C++ string literals. The sequence "??/" is a trigraph. Where trigraphs are active it turns into a backslash, so the test silently checks a different format. Where they are not, compilers still warn about it. These cases should always pass the exact fraction patterns intended, in any language mode, without trigraph warnings.

The FormatsFractions table in the TEXT test builds its format strings from u"" literals. Four entries contain two question marks right before the slash: "# ??/16", "# ??/??", "# ???/???" and "# ??/??" for 0.25. In each of them "??/" forms a trigraph. If the compiler applies trigraph replacement, for example in pre-C++17 modes or with trigraphs enabled, "??/" becomes a backslash. That backslash then escapes the next character, and the formatter receives a mangled pattern. The expected outputs such as "3 14/99" and "  1/4 " would then test nothing meaningful. Otherwise the compiler probably just emits a -Wtrigraphs warning.

The least intrusive fix is to write the question mark just before the slash as \?, which is the standard escape for this. The runtime string stays identical, and no "??" can pair with the slash. For "???/???" only the third mark needs escaping, since "??\" is not a trigraph. The "??" after the slash is followed by a question mark or quote, so it forms no trigraph and can stay. I prefer this to string concatenation or raw strings because it keeps each case on one readable line. The expected values do not change, and the tests should keep pinning the numerator-right, denominator-left padding exactly as before.